If the log callback re-enters the backend while a backend is being initialised or terminated, it can deadlock. That happens when it creates or frees a backend, on this thread or another. Such calls should fail with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED instead of hanging, so applications that call back into the API from logging stay responsive.

Today the header declares backendInitMutex() as returning a plain std::mutex. It is held for the whole of backend initialisation and termination, and by the context entries around id assignment, buckets and registry removal. Lines are logged while it is held. A log callback that calls backendInitializeInternal or backendTerminateInternal then blocks on that mutex. That happens on the same thread, or on another thread the callback waits for. Nothing can tell the waiter that the holder is inside the callback, so it just waits forever.

The implementation already wraps the mutex in a CountedLock. I switch the declaration to the CountedMutex from CountedLock.hpp. Callers can then ask refused() and return OPERATION_NOT_PERMITTED. Termination takes it as a Step because it waits for other work. The validator and tensor-name mutexes and the context's teardown and state mutexes change the same way, and every caller of backendInitMutex() needs a look to handle refusal. Tests should pin down two cases. Creating or freeing a backend from the log callback during init or termination returns that code without blocking. Outside the callback, ordinary contention still waits.